A profile whose cartridge slot has both a file and a special cartridge (for example a ROM beside a Sunrise IDE, or a zip member beside an SCC) gets broken by the profile editor. The editor shows the slot with no file. Saving it, even with nothing changed, throws the slot's file and zip member away, so the profile's main medium is silently lost. The editor should show that file and member, check them as it does for any slot, and save them back unchanged. Unticking "Special" should keep the file and drop only the special cartridge.

Right now collectProfile reads a slot's file only when the slot is not special. The comment behind that says the emulator would take the file first and ignore the chosen cartridge. The zip member is also read only in the non-special branch, so a special slot ends up with an empty slot1File/slot1ZipEntry. On the way in, profileFormOf apparently does the same thing from the other side: a slot with a special choice comes back with an empty medium file. The tests pin this down today with a "hidden.rom" that shows as "". Together these mean that opening and saving an untouched profile rewrites its Games.db line without the file. That is data loss, not a user's choice.

The fix is to stop tying the file to the special flag. collectProfile should always type-read slot1File and slot2File, with the same trimming and line-splitting checks on Slot1File/Slot2File as any other medium. It should always run read.member, so the member is still given its ".rom" extension and still fails with M_ERR_SLOT1_NO_ZIP / M_ERR_SLOT2_NO_ZIP when there is no zip to hold it. The special choice is still set only when the box is ticked, so unticking drops the cartridge and leaves the file. I could instead keep skipping the file and carry the stored value through some hidden channel. But that splits the form from what gets saved, and any free text typed into the disabled row would go unchecked. Reading what the form holds is simpler and honest. The emulator-precedence worry is a launch-time matter, not a reason to lose stored data.

profileFormOf has to fill the slot's medium even when special is set, so the form holds what is stored. In the dialog the file row stays disabled while "Special" is ticked but shows the text. The existing dialog test that expected an empty slot2File after choosing "scc+" now has to expect "b.rom", because the file typed earlier is no longer discarded.

Edge cases: a bad value such as "a|b" in a special slot's file used to be ignored as hidden and is now refused with field Slot2File, so the hidden-choices test moves that case to an explicit expectation. A special slot with a non-zip file and a member must fail the same way as a plain slot. Surrounding spaces in " x.zip " must still be trimmed.

Tests should pin down several things. The special slot keeps a trimmed file and a member with ".rom" appended. The member check still fires for a special slot. Bad text in a special slot's file is refused. profileFormOf shows the file along with the ticked special flag. At dialog level, opening and saving a profile with files beside special cartridges leaves Games.db byte-identical, and unticking keeps the file while clearing only that slot's special value.